A synchronisation run cannot be stopped cleanly once it has started. The only choices today are to let it finish or to kill the program mid-table. The user should be able to ask a run to stop, for example with Ctrl+C, SIGTERM or by closing the window. The run should then halt at a safe point and leave the table being written as it was. The outcome should say it was stopped. The report should also say why a run was refused, not started or stopped, both as a stable code and as the French text the user saw. This matters because scripts and support need to tell these cases apart.

Today TFMain ends a run in one of three ways: Succeeded, FinishedWithErrors or Refused. A stop requested by the user has no outcome of its own. The reason for a refusal lives only in message boxes and log lines, so a report cannot carry it. The unattended gate gives back only a bool from StartsRunAtOnce and InstalledVersionAllowsUnattendedRun, which says nothing about why it declined. The main form also has no way to know whether a stop is still meaningful.

I am adding a Stopped outcome, and with it EndStoppedRun, which writes the outcome, the summary and the log-file record. SetReason fills a RunReason (code plus text) held in reason_. UnattendedRunRefusal returns that reason as an optional. I keep it next to the bool so the headless front end can report why a run did not start without repeating the checks. outcome_text_ holds how the run ended in the log's own words. first_run_start_ and run_start_ let the report hold only the start-up lines and this run's lines, not an earlier run's. first_run_start_ has to reset in FormCreate and in PathChosen. PathChosen also clears reason_ and run_started_. stoppable_ goes false once the work is done, so a late stop cannot turn a finished run into a stopped one.

The edge cases are these. A stop arrives before the run starts. A stop arrives while the outcome is being told. No installation is found, and the reason must match the not-found message. Tests should pin down four things: the Stopped outcome and its reason code, that Stoppable turns false at the end of a run, that the log range excludes earlier runs, and that UnattendedRunRefusal's text matches the boxes shown.